The add/modify dialog is not part of the program yet, and with it two things it relies on are missing. The strip that lets the user pick a reminder picture has no cell painter. After an entry changes or is deleted, nothing refreshes the main window's list of the selected day's reminders. The dialog should be created at startup, its picture strip should draw, and the day list should stay in step with the calendar.

The graphics code has DrawTransparentPicture for the reminder pictures, but the header still only mentions that the strips' draw-cell painter "comes with the image list". I am adding DrawImageListIcon, which takes a list, a control, the cell rect and an index. It asks the list for picture `index` as a 32×32 bitmap and draws it onto the control's canvas at rect.left and y 0. It draws opaque and unscaled, with no mask and no stretch. The strip cells are probably the picture size, so a plain draw is enough.

The calendar view needs FillDayList. The host calls it from RefreshCalendarAndDayList after Refresh, and the dialog's changes go through that path. FillDayList clears MainForm->ListBoxInfo and then checks SelectedRow and SelectedColumn against kGridRows and kGridColumns. If the selection is out of range, the list is left empty. Otherwise it walks gConverter->Cells[row][column] from First() along Next. Each line is the start hour and minute joined by ".", padded with IntToStr2 from Ufunction.h (hence the new include), then a blank and the title. The host guards a missing MainForm or gCalendarView. WinMain must create FormModifyItem before FormRemindeNow. An end-to-end test should pin down two things. When icons.bin is missing, the error is reported once before the main window appears, and the TFormModifyItem window exists afterwards. The existing startup test now writes icons.bin.